Some source lines in the MIDI source listing and connection code run well past the project's line-length limit. One is the long condition that checks access to /dev/snd/seq and opens the ALSA sequencer. The other is a single expression that builds the wanted RtMidi port name. These lines are hard to read and review, and they fail the formatter's width check. They should be reformatted to fit, with behaviour left exactly as it is.

Two places in this file are too wide. The first opens the sequencer only when ::access on "/dev/snd/seq" succeeds for read and write and snd_seq_open with SND_SEQ_OPEN_INPUT and SND_SEQ_NONBLOCK returns 0. Breaking that condition before the && keeps the short-circuit order, so snd_seq_open is still attempted only after access passes. The second is the wanted port name in MidiSourceConnection::open. For an ALSA source it is a space followed by the address, matching RtMidi's "client:port C:P" naming. For JACK it is the full address. I pull the QString into a local named suffix and convert it to std::string on its own line. Wrapping the ternary across lines would read worse than naming the intermediate value.

Nothing in the logic should move. The conditional and the QLatin1Char concatenation stay the same, and the port-matching loop is untouched. Wider reformatting of similar lines in neighbouring files probably goes together with this. No new test is needed. The existing MIDI input tests, such as the JACK keyboard one, should still pass and confirm that ALSA and JACK ports are still found by name.